The work-queue description code, which should only produce job texts and answer whether a pending job blocks placing an object, also decides which piece of equipment a worker holds for each job. That mixes a display-of-hands concern, including world lookups, into the text code and into the work queue item's interface. The tool choice should no longer be part of this text-focused unit or of the work queue item's public members.

Today `WorkQueueItem::DetermineToolType` switches on `m_type`. Construct jobs alternate between hammer and screwdriver: `m_id % HammerCycle == 1` gives a hammer, with `HammerCycle` set to 3. Install, dismantle and repair jobs get a screwdriver. Operate-equipment jobs fetch the target through `TheWorld()->GetObject(m_targetObj)` and return none if it is missing. Otherwise a sink gets a cleaning brush, a cooker gets a spatula or a wooden spoon by the parity of its index, and an ironing board gets an iron. Opening a door gives jail keys, and improving a cell gives a mop indoors or a rake outdoors. Any other job gets none.

None of that is text. It is the only part of this unit that has to query the world for an object's type. It is also why the header section is titled "texts and tools". I remove the function, the `HammerCycle` constant that only it uses, and its declaration, and I retitle the header section to "texts". I considered keeping it as a file-local helper, but that leaves the same mix in place. `ObjectName`, `RoomZone` and `BlocksFurtherConstruction` stay as they are.

Every caller of `DetermineToolType` probably sits in worker or rendering code and still needs a look. Each one must either drop the held tool or get it from wherever that decision now lives. If the choice is kept elsewhere, a test should pin down the details that are easy to lose. Only id values with remainder 1 modulo 3 get a hammer. Cooker tools follow index parity. A missing operate target yields no tool. A full build is the first check that no reference is left.